When a run with several worker threads is interrupted (Ctrl-C, SIGTERM, SIGHUP), the interruption may be handled on any of its threads rather than on the one that started them. It should always be handled on that thread, so that unfinished output is removed reliably whenever a run is cut short.

Right now `runWorkers` starts the read-ahead thread and the `workInTurn` helpers with nothing blocked. POSIX hands a process-wide signal to any thread that does not block it, so `removeUnfinishedAndEnd` can run on a reader or helper thread. The registry of unfinished files probably depends on interruptions being held around registration on the thread that registers, so a handler on another thread can race with it. A new thread inherits the creating thread's signal mask. So I start both the reader and the helpers inside one `platform::InterruptsHeld` scope, and the main thread unblocks again before it calls `workInTurn` itself. Blocking at the top of each thread's own function would leave a window before the block takes effect. A dedicated `sigwait` thread would be a larger change.

The reader start now sits inside that scope under `!shared.readAt`. That is probably the same condition as the enclosing buffer-setup block, and I need to check it. The fallback to `workers = 1` when the reader fails to start stays as it is. A signal that arrives while interruptions are held stays pending and should be delivered on the main thread once the scope ends. I still need to check what `InterruptsHeld` does on Windows, and whether any other place that starts threads needs the same treatment. A test should interrupt a multi-threaded run in the middle of writing. It should check that no unfinished file remains and that the exit status shows the signal.